The French translation doesn't cover the new effect-mix pane yet, so a French user sees no localized labels for renaming a mix, loading from or saving to the library, the new-name prompt, and the states where a layer has no effect or its effect was deleted from the library. The pane needs French text for each of these.

The strings base class now declares six more pure virtuals for the effect-mix pane: rename, loadFromLibrary, saveToLibraryAs, enterANewEffectMixName, layerHasNoEffect and layerEffectDeletedFromLibrary. The English class already overrides them. The French class still stops at dontSave, so it stays abstract until it overrides all six, and the build probably breaks wherever it is instantiated. I'll add the overrides at the end of the class, next to the save-prompt strings, following the existing pattern of returning message(u"..."), with French wording that matches the English meaning.

The one edge case is the apostrophe. message() takes a pattern in which a single quote is escaped by doubling it, as the English "Don''t Save" shows. So "Entrez un nom de mixage d''effets" needs the doubled quote to display as d'effets. Accented characters like "bibliothèque" and "supprimé" should pass through the u"" literal unchanged. A check that calls each string and compares its rendered text, especially the apostrophe case, would pin this down.